When port 1 has no interface mode, the port captions on the data sub-pages still update for ports 2–4 as their modes arrive. Only port 1's caption should change then, saying it is undefined, while the other ports' captions keep their earlier text until port 1 has a mode.

Today ShowPortModes loops over every port. For any port whose InterfaceMode radio group has no selection it skips that port, and for port 1 alone it first writes "Port1 mode not defined" into Label133. The other ports still get their "PortN (mode)" caption in both the user-control and secondary-reference label sets. So with port 1 undefined and port 2 answered, Label134 and Label141 show port 2's mode. The wanted behaviour is that port 1's missing mode stops the whole refresh.

The plainest way is to check port 1's ItemIndex before the loop, set Label133, and return. That also drops the special case for port 1 inside the loop, which then only skips ports without a mode. The test should give port 2 a mode while port 1 stays undefined, then check that Label134 and Label141 keep "as before" and Label133 reads the undefined text.